When copies of certificates are shared, every call that saves a certificate copy takes one global lock and holds it while it checks the filesystem and writes the file. Threads that check many files at once end up waiting on each other even when the copy already exists. Lookups of an existing shared copy should run in parallel. Only creating a new copy should be serialized, and duplicate copies must still be avoided.

Today `save` takes a `std::mutex` in `SharedCopies` at entry and keeps it for the whole call. That covers reading `enabled`, the hash lookup in `paths`, the `QFile::exists` check and possibly `write`. `shareCopies` takes the same mutex only to flip `enabled`. So the common case, a copy that is already known and on disk, still holds the mutex while it touches the filesystem. Parallel checkers serialize on it. I want `enabled` to become a `std::atomic<bool>` so reading it needs no lock. The mutex becomes a `std::shared_mutex` that only guards `paths`. The lookup happens under a shared lock, and the existence check runs with no lock held.

If the known path is empty or its file is gone, I take the exclusive lock and look `paths` up again, because another thread may have written a copy in the meantime. I reuse that entry only if it differs from the one I already rejected and its file exists. Otherwise I write and insert while still holding the exclusive lock, so two threads don't both write a copy for the same DER. When sharing is disabled, `save` still just calls `write`. A test should pin down a few things: concurrent saves of the same DER while sharing is enabled return one identical path, a deleted copy gets rewritten, and with sharing disabled each call writes its own file.